Every write to the database repeats the same setup work. Each time, the report comparison builds and compiles its UPDATE statement again, even though the text is the same every run. The checks before every write also recompute and re-encode the file's absolute path and its folder's path. Comparisons write often, so this overhead adds up. Repeated writes should cost less, with the same results and the same checks as today. A file that is deleted, replaced or made read-only must still be caught and reported with the same messages.

Today `check_unchanged` builds a `QFileInfo` from `m_path` on every call and converts its absolute path with `toLocal8Bit` just to `stat` it. It then calls `writable(m_path)` and `writable(folderOf(m_path))`, which probably do more Qt path work each time. `update_report` builds a new `SQLite::Statement` inside every `write`, so SQLite compiles the same SQL on every comparison. Neither the path nor the SQL changes between calls, so I can compute both once.

I resolve the file and folder paths in the constructor into `std::string` members and check them with `::stat` and `::access(..., W_OK)`. The paths are made absolute in the constructor, so a later change of working directory no longer changes which file is checked, which seems right. The folder message still formats from `m_path` and `folderOf`, but only when the check fails.

For statements, I add `prepared(sql)` on `Connection`. It keeps a map from SQL text to a compiled statement and, on reuse, calls `reset` and `clearBindings` so no old values leak into the next run. The statements must be finalized before the database handle, so `close()` clears the map before resetting `m_db`. In the class, `m_statements` comes after `m_db`, so the destructor also frees them first. `prepared` goes through `handle()`, so it is only valid inside `read()` or `write()`.

Tests should pin down three things. Repeated `update_report` calls with different values each store their own values. A close and reopen still works with freshly prepared statements. The deleted, replaced and read-only cases still produce their existing messages.